On Linux the downloader ignores the user's proxy settings: every request goes out directly, so anyone behind a proxy that https_proxy, http_proxy and no_proxy describe cannot update, and the operator's --proxy choice has no effect there. Each request also sets up and tears down its own connection, so a run fetching many files repeats the connection and TLS handshake every time. A running transfer cannot be stopped from another thread. The Linux downloads should honour the environment's proxy, or the chosen one, reuse a run's connections across its threads, be cancellable, and say clearly when the proxy refused the connection.

Right now openGetRequest calls curl_global_init once, and then every CurlRequest creates its own multi handle with curl_multi_init and destroys it with curl_multi_cleanup in its destructor. Any connection a request leaves open dies with it, so nothing carries over between requests. CURLOPT_PROXY is set to the empty string, which turns off libcurl's own use of the environment, so a proxy is never used. The wait in the pump loop only watches for a stall; nothing lets another thread end a transfer. Every libcurl failure that is not a stall comes back as "HTTP request failed.".

The shared header now declares a TransportSession and openTransportSession that each platform implements, plus the session and cancel fields on RequestSettings, so this file has to provide both. My plan is to keep the multi handles in a pool on the session. A request takes one in open and gives it back in its destructor, after curl_multi_remove_handle and curl_easy_cleanup. A connection whose response was read to the end stays in that multi handle's cache for whichever request takes it next. Because a handle is only made when the pool is empty, there are never more of them than requests running at once, which also caps how many connections go to one server. Each multi handle is used by one thread at a time, so it needs no lock. TLS sessions and DNS results are shared across the pool through a CURLSH with lock and unlock callbacks, using one mutex per curl_lock_data value. Every request holds a shared_ptr to the session, so the share and the idle handles outlive every easy handle that uses them. The one-time global init moves into openTransportSession, and a request given no session opens one just for itself.

I could let libcurl read the proxy from the environment by not setting CURLOPT_PROXY. The problem is that I would then have no idea whether a failed connection went to a proxy, and I want to report kProxyRefused only when it did. So environmentProxy follows the same rules libcurl does. It reads https_proxy, then HTTPS_PROXY for secure URLs; for plain http it reads only the lowercase http_proxy, because a server can set HTTP_PROXY for a CGI program. After that it tries all_proxy and ALL_PROXY. I pass the result explicitly. The override from proxyOverride takes precedence; it is converted with wideToUtf8 once, when the session is built, so setHttpProxy only affects sessions opened after it is called.

no_proxy needs care. Entries are separated by commas, surrounding blanks are trimmed, and the comparison ignores case. A single "*" exempts every host. A leading dot is dropped. A host matches an entry if it equals the entry or ends with a dot followed by the entry, so an entry does not match a longer name that merely ends with the same letters. Empty entries are skipped. Through a proxy, the proxy's reply to CONNECT would show up among the headers, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep the header parsing and the Location check working on the server's response alone.

For cancellation, the poll wait drops to 100 ms when a cancel flag is present; when a stall window is set, a quarter of it (between 10 and 1000 ms) is used instead. After each poll I check the flag, mark the request cancelled and return false, and openGetRequest then reports kDownloadCancelled without marking it transient. The proxy message applies when the request was proxied and the result is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. This does blame the proxy for any connect failure on a proxied request, which seems right because the proxy is the only host we connect to directly.

Tests should cover the no_proxy matching: exact names, subdomains, leading dots, "*", blanks, and a host that ends with an entry's text without a dot boundary. They should also check which variable wins for http and for https, that a second request in the same session reuses the connection, that a cancel flag set mid-transfer ends it promptly with kDownloadCancelled, and that a proxy that cannot be reached yields kProxyRefused while an unproxied refusal still says "HTTP request failed.".